The ATC block encoder's threshold-based index assignment and its block error measure can only be used inside the encoder, so nothing tests them directly. The encoder's candidate search is about to be reworked for speed, and its results must match these two references exactly. Expose both helpers and add tests that fix their behaviour.

Today the encoder file keeps AssignByThresholds and BlockError in its anonymous namespace. AssignByThresholds packs 2 bits per texel: index 3 when luminance is at or above t3, 2 when strictly above t2, 1 when strictly above t1, and 0 otherwise. BlockError builds the palette with BuildAtcPalette and sums squared R, G, B differences. I'm rewriting AtcBlockEncoder so that each candidate's error comes from prefix sums over the texels in luminance order. That only holds if each cluster is a contiguous run in that order, so ties need care: I use a stable sort, and for each position I record where its luminance value starts and ends. The fast path must give the same numbers as decoding the block.

To check that, I move both helpers out of the anonymous namespace as AtcAssignByThresholds and AtcBlockError and declare them in the header with comments. UnpackTexels moves up so it stays internal. The tests should pin the boundaries: a texel at exactly t1 gets 0, 40 gets 1, 90 gets 2, and 120 reaches 3 because t3 is inclusive. For the error, a single texel that is off by 8 in red should score 64, both in plain mode and with the 0x8000 black-mode bit, where index 0 decodes to black.